When a curve window's size is changed with the zoom keys and the settings cannot be written, the choice is quietly lost and the next window opens at the old size. The user should be told this once per window, in a message titled with that window's caption.

Right now Window::ZoomTo calls StoreZoom and ignores whether the write worked. Picture-saving messages go through ShowMessage, which titles the box with title_, the program's name. I am changing StoreZoom to return false where the settings cannot be written and adding a shared text, kZoomNotKept. The window then needs two things in its header. One is a Tell(const QString&) that runs a MessageBox through RunBox and RunModal, titled with windowTitle(), so the note clearly belongs to this window. The other is a told_zoom_not_kept_ flag, so that pressing the zoom keys repeatedly does not bring the box up every time.

I route PictureActions' messages through Tell as well. That way save failures are also titled by the window and not by the program. The launcher's ChooseZoom gets the same once-only warning with its own flag.

A test should make the settings unwritable and press the zoom keys twice. It should check that only one message appears, and that it carries the window's title.